When startup tokens are handed back to the environment, the program writes them with a plain setenv while Qt's own threads may be reading the environment at the same moment. That race can corrupt or crash an environment read. Handing the tokens back should not race with Qt's environment access.

handBackLaunchTokens puts the launch tokens back into the environment. If a startup id is present and giveToX11Connection turns it down, it writes kStartupId. If an activation token is present, it writes kActivationToken. Both writes go through setenv, and by then Qt is running and its threads read the environment. Qt reads the environment under its own lock, and setenv does not take that lock, so a concurrent read can land on a half-updated environment. The fix is to write both values with qputenv, which takes the same lock Qt's readers use, converting the std::string through QByteArray::fromStdString. I am keeping a short comment so nobody switches back to setenv.

The conditions stay as they are. A token that is absent is still not written, and a startup id the X11 connection accepts still stays out of the environment. takeLaunchTokens is unchanged here. It probably uses unlocked calls too, so it still needs a look, though it likely runs before Qt starts its threads. environmentStaysUnchanged still calls std::getenv directly, and that read may also need checking. A test should pin down that after the hand-back both variables hold exactly the values that were taken. A race itself is hard to test reliably.